Editor forms are laid out in fixed pixels like the unit's own dialogs. In Japanese or with larger fonts, labels and value buttons are too narrow, so text is clipped and controls fall outside the form. Every editor should show all its text whole, in any language and font.

The views set fixed geometry. CAutomixStripView sizes its value buttons to 32 or 38 pixels and sets its form to fixed sizes such as 700x150 or 500x250. Nothing checks those sizes against the font or the translation. I want one shared step in the block-views header that every view runs at the end of its layout. It grows any label whose text is wider than its place to the right, then grows the form so it holds every visible control. I don't want to re-lay each form with Qt layouts, because that would lose the unit's look. Value buttons are the exception: they can't grow without pushing into the spin buttons beside them. For those, the font shrinks a pixel at a time until the widest value, such as "10000" ms, fits. A helper also gives the width a push button needs for a text, measured in its style.

The callers are the automix, level strip, echo, compressor and dynamics-table views. Each calls the fitting step after placing its controls, some after setFixedSize or resize. Mnemonic ampersands must not count toward width. The test should open every editor from the flow diagram at 1366x768 and 1920x1080, in English and Japanese. It should assert that no control lies outside the page and no text is wider than its control.